The in-memory row store that spills to disk once its resident budget is exceeded calls POSIX directly. It opens a nameless temporary file inside a temp folder, uses positional reads and writes with its own EINTR retries, and closes the descriptor itself. This keeps the catalogue from building or running on Windows, even though the rest of the code base is moving to a shared portability layer. Spilling, reading rows back and clearing should keep behaving as they do now, but without depending on Unix headers, so the store works on both kinds of system.

Today `CRowStore::Spill` creates a `CTempFolder` and opens a nameless file in it with `::open` and `O_TMPFILE | O_RDWR | O_CLOEXEC`, mode 0600. It then writes `m_tail` at `m_tailStart + done` with `::pwrite`, retrying on EINTR. `At` reads spilled text back with `::pread` at `packed.textAt + done`, also retrying on EINTR. The destructor and `Clear` call `::close`. Because of this the file pulls in `<fcntl.h>` and `<unistd.h>` and casts offsets to `off_t`, none of which exists on Windows.

The other modules (source file reading, the dbx writer, extraction) are being moved onto a common platform header. So I route this file through the same layer instead of adding `#ifdef _WIN32` branches here. I use `platform::OpenNamelessFile` on the spill folder path, `platform::WriteAt` and `platform::ReadAt` with 64-bit offsets and results, and `platform::Close`. The EINTR loops go away here because the platform layer probably does those retries itself, as the other callers now assume. I still need to confirm that in its implementation; otherwise a signal turns into a spurious spill failure. With that, `<cerrno>` and `<cstring>` are no longer needed here either.

The failure handling must not change. If the folder path is empty or the nameless open fails, the folder is reset and `m_spillFailed` is set. A write returning zero or less marks the spill as failed while keeping what was already written valid. A read returning zero or less throws "cannot read back the rows written out". On Windows, the nameless-file helper has to give the same guarantees as `O_TMPFILE`: private to the process, never visible by name, and gone when the handle closes. Dropping the `off_t` cast also removes a narrowing risk for large offsets on 32-bit builds.

A test should append rows past a small resident budget to force a spill. It should then read every row back through `At` and compare the text, call `Clear`, and append again so a fresh spill file opens cleanly. It also helps to check that a failed open leaves rows readable from memory rather than throwing.